Symbol dictionaries and text regions are held to a per-segment budget of generic-procedure pixel decisions, but pattern dictionaries and halftone grey planes also decode through the generic procedure. A few kilobytes there could still demand hundreds of millions of decisions. They should be bounded the same way.

The comment above the work budget says it bounds symbol dictionaries and text regions. A segment may spend 4096 decisions a byte of its data, and beyond that draws from a floor of 2^24 that all segments in its stream share. The reason for the budget applies to any generic-region decoding: white bitmaps in trained contexts cost almost nothing per byte. Pattern dictionaries and halftone grey planes decode their bitmaps through that same procedure, so a tiny stream can ask for an enormous amount of work there. jb2MaxCodedPixels limits each single bitmap, not the total. I want both charged against the existing shared budget, through jb2TakeWork or jb2WorkBudget. A separate limit would let a stream spend the full floor once per segment kind. The charging code in the pattern and halftone decoders still needs a look, and the comment has to name both kinds so it stays accurate.

While I'm in the symbol dictionary code, I'm restructuring the decided and undecided branches in decode_classes into a single if/else. I'm also rewrapping the budget line in decodeSymbols. Neither changes behaviour: undecided symbols still subtract raw pixels from pixelBudget, and decided ones still go through jb2TakeWork at pixelCost. A test should check that a small halftone stream with many large grey planes, or a pattern dictionary with many large patterns, is refused. It should also check that ordinary halftone files still decode.